The amount-reading tests check the reader against the C library's strtof. For long numbers the reader itself relies on strtof, so the comparison partly checks strtof against itself. A broken or sloppy strtof would pass unnoticed, and the tests would fail on a platform whose strtof rounds differently even when the reader is correct. I want the midpoint-rounding tests and the very-long-token tests to check against independently known correct float values, including round-half-to-even at exact midpoints. The tests should also still confirm that the reader consumes the whole input, whether it is read in one piece or in small chunks.

Right now `expectSameAsStrtof` computes its expected value and length by calling `std::strtof` on the input. It then reads the same input through a `MemorySource` with an optional chunk size and compares the value and the unread text. Both `amount_rounds_midpoints_like_strtof` and `long_tokens_round_correctly_in_one_pass` rely on it. The problem is that for long numbers the reader hands off to strtof. In that range the test is circular: whatever the C library does counts as correct by definition, so it can neither catch a bad library nor confirm the intended rounding rule.

The cases in these two tests all have answers I can know ahead of time. The midpoint test picks a random finite float `low` and its successor `high`, then builds the exact decimal of their mean. An exact midpoint must round to whichever of the two has an even significand. Since `comparable` maps floats to an ordered integer, the low bit of `comparable(low)` tells me which neighbour is even. Adding a trailing ...0001 pushes the value strictly above the midpoint, so it must give `high`. Lowering the last digit and appending nines puts it strictly below, so it must give `low`. The negated midpoint must give `-even`. For the long tokens each answer is fixed by hand. A one followed by a million zeros and a million nines both overflow to HUGE_VALF. A "0." with a hundred thousand zeros and then a 1 underflows to zero. The two exponent-shifted forms give 1.0F, and "1" + million + "e-999999" gives 10.0F. The midpoint between 1 and its successor, padded with zeros, gives 1.0F because 1 has the even significand. With a trailing 1 it gives the successor.

So I will add a helper, `expectWholeAmount(input, expected, chunkSize)`. It asserts Number status, compares `comparable` values, and requires the unread text to be empty. Comparing through `comparable` keeps signed zero and exact bits distinct, where a plain float `==` would treat -0 and 0 as equal. The whole-input check replaces strtof's end pointer, which is fine because every one of these cases should be consumed completely. Failure messages use only the first 80 characters of the input, since printing million-character strings would be useless.

I will keep `expectSameAsStrtof` for the grammar-style cases, where strtof's prefix length is the real thing being checked. Its chunk-size parameter is then unused, so I will drop it and pin it to `wholeInput`. The chunked reading, with 4093 as an odd size that splits tokens across buffers, moves to the new helper, where the long-token cases still run in both modes.

Some edge cases need thought. The random draw stays within 0..0x7f7ffffe, so `high` is at most FLT_MAX and never infinity, and the even/odd choice is well defined. For `low` equal to zero, the midpoint is half the smallest subnormal. Zero's representation is even, so the expected result is 0, and for the negated input it is -0.0F, which `comparable` distinguishes from +0. The guard `midpoint.back() != '.'` stays as it is, so the "below" case is skipped when the midpoint's last digit is zero.

The midpoint test gets a new name, `amount_rounds_midpoints_to_even`, and a comment saying the expected values come from the floats rather than the C library. The pairs of input and expected value need `<utility>` for `std::pair`. With this in place the tests fix the rounding behaviour itself, not agreement with whatever strtof the platform provides.